After a FITS image loads with its histogram already counted during sample conversion, the main window draws that histogram itself, but the run log shows nothing about how long the counting took, and the shared histogram path is bypassed. Loading should go through the usual histogram routine, which draws and logs the per-worker counting times without counting the pixels a second time.

Today, when `TPocitaniPriNacteni::Dokonci` succeeds, `NactiFitsDoSnimku` sets `HistogramZjisten` and calls `VykresliHistogram` directly. `ZjistiHistogram` never sees these counts, so nothing is logged. If it were called, it would set up every worker, clear `HistogramDat` and count the whole image again. The counting in `Vzorky` is also not timed. I want `ZjistiHistogram` to be the single path. It should check `histogram.VzorkySpocitany`, skip the worker setup and the `SpustAPockej` pass when the flag is set, and use the merged counts as they are. For the logged run time it should take the largest `DobaBehu` among the workers, since the slowest worker sets the wall time of a parallel pass. To supply that, I add a per-slice `ms_` vector next to `videno_`. Each `Vzorky` call is timed with `Stopky` and its time is added, because a slice can arrive in several chunks. `Dokonci` then writes each slice's total into `vlakna_[i].DobaBehu`. This is the one place that knows every pixel was seen.

The risk is a stale `VzorkySpocitany`. Any caller that reuses a `THistogramSnimku` for new samples has to clear the flag first, so the test helper `Spocti` resets it before every call. A slice that received no samples gets 0 ms. The header comments on `ZjistiHistogram`, `Dokonci` and the new member need updating. Tests should check two things: the load-time histogram matches a fresh computation, and `Spocti` still recounts when the same object is reused.